When a channel is started again soon after a stop, or jumps while playing, and its source stalls just after the first few frames (the next block of a file on a busy disk), the listener hears a short blip and then a break. The start should instead sound a little late but play without interruption.

The test support header offers MakeStallingDecoder, which stalls periodically, but it cannot reproduce the case that matters: a stall that comes right after a seek, once the first block has been served. I am adding MakeDecoderStallingAfterSeeks next to it. It takes the PCM, the stall length, a frame count `afterFrames` to read after each seek before stalling once, and a shared std::atomic<int> that counts the stalls. The counter lets a test confirm that the stall really happened rather than passing by accident. That is why <atomic> joins the includes. The fix itself probably belongs in Voice and Mixer: a flush can hold back the new audio until enough has been rendered.

The test should run both a play after a stop, with the device kept running, and a jump while playing, each at two speeds. It should check that at least one stall occurred and that there were zero underruns. It should also check that the recording shows exactly two sounding stretches, with the second longer than half a second, so that no fragment of a few milliseconds is cut off before the stall.